Several engines can build compiled flowsheets in the same folder at the same time, and each one counts library names from tcex0. Today two of them can pick the same name, or reuse one whose source is gone but whose makefile remains from another engine's build. Each engine needs a library name that no other engine will take.

At present NextCompiledLibraryName takes the next number from g_next_library and tries to open tcexN.cpp for reading. It skips the name if the file opens, and otherwise returns the name. That counter only guards one process. Two engines can both see that a source is missing and both return the same name. A name also counts as free when another engine's makefile is still there but its source was already cleaned up. I will skip any name whose makefile exists. Then I will claim the source by creating it with fopen mode "wx", which only one process can do. If that fails with EEXIST, I move on to the next number. Any other failure returns the name anyway, and the later writer reports the problem. The domake script number has the same race, so I will give it the same exclusive-create loop.

The test should pin down three things. Names skip past an existing tcex0.cpp, tcex1.cpp and a lone Maketcex2, so they start at 3 or above. Each returned name's source now exists and is empty. No name repeats across calls.